Today a model with a value the CBC/Clp engine cannot compute with, such as a cost of 1e30 written as a "big M" or a need of 1e300, gets through the load checks. The engine then hits an assertion and stops the whole process. Such a model should instead be refused at load time with a distinct range error. The log should name the offending value, and the problem loaded before should stay usable. Very large bounds should simply mean "no bound". Integrality tolerances between one half and 1 should be accepted, since the statement allows them.

Today load_problem rejects NaN and non-finite matrix values and costs, and checks row types and index ranges. A bound counts as absent only when is_finite_bound says so, which means infinity or DBL_MAX. Everything else finite goes straight to the engine. Clp treats any bound of 1e27 or more in size as no bound. It stops the process with an assertion, not an error it returns, on a cost of 1e25 or more. It does the same on a lower bound of 1e100 or more after its scaling that a value falls short of. A caller writing 1e30 as a penalty or 1e300 as a need therefore takes down the host with no message. The pack-fit tests cover exactly this with over and under penalties, needs, handling and opening costs.

Clamping these values to something Clp tolerates looks tempting, but it silently changes the model. A cost of 1e30 clamped to just under 1e25 is a different problem, and an upper bound of -1e30 has no honest clamp at all. Catching the failure afterwards is not possible, because an assertion is not an error that can be caught. So I refuse before the engine sees anything. I add constants for the no-bound threshold (1e27) and the largest coefficient (1e25), plus small helpers. engine_lower and engine_upper map a bound beyond the threshold in its own direction to -DBL_MAX or DBL_MAX and refuse one beyond it the other way. row_bounds turns E, L, G and R rows into activity bounds, treating an R row as [r - range, r]. check_range walks the problem and calls refuse. refuse logs the offending item's description with "is refused and not solved" and returns a new ZDL_MILP_ERR_RANGE.

Normalising huge bounds to DBL_MAX has a second benefit. The instance's own view of the bounds agrees with what Clp does, so milp_checkCandidate accepts a candidate at -1e20 when the lower bound was written as -1e27. The edge cases need care. An R row with rhs 2e27 and range 1e26 has an upper side that is "none". Its lower side, 1.9e27, is unreachable, so the row is refused and reported as its right-hand side. I also want NaN in rhs, or in the range of an R row, to be an argument error rather than slipping through the comparisons. Because a new right-hand side should keep an R row's range even where one side becomes none, I keep the loaded range per row in row_range_.

For integrality, CBC counts a value as integral within the tolerance of an integer, so it only takes tolerances below one half. Every tolerance from one half up to 1 means "every value passes", and handing CBC 0.5 - 1e-9 gives the same effect. The caller's own value probably still has to be kept for candidate checking, so that a point like 1.4 counts as integral under tolerance 1. Negative tolerances stay an argument error.

The refusal has to leave the earlier problem intact, so the range check runs before any state is replaced. The header gains check_range and refuse. The pack-fit layer should probably map the new code to the solver failure it already reports. The end-to-end runs expect return code 1012 and message 478, with no pools left alive, and that mapping still needs a look.

The solver test should cover one change per kind on the knapsack: negative and positive costs, a matrix coefficient, lower bounds from 1e27 to 1e300, an upper bound of -1e30, and E, G, L and R right-hand sides. For each it should expect the range error, the named item in the log, and the refusal phrase. After the loop the earlier knapsack must still solve to -13. A second loop writes "none" as 1e27, 1e300, DBL_MAX and infinity and expects the same optimum plus an accepted far candidate. A further test runs tolerances 0 through 1, checks the 1.4 candidate, and checks that -0.1 is rejected.